The keyboard-preview test in the RemoveGarbageDialog suite streams the current list item's QString straight into a GoogleTest failure message, which probably fails to build. When a preview check fails, the message should name the item readably, including Korean file names.

Inside the loop, the test checks whether the preview's pixmap is present exactly when the current item ends in ".png". It attaches list->currentItem()->text() to the EXPECT_EQ with <<. GoogleTest's message stream works through std::ostream. QString has no ostream operator of its own, so this probably does not compile, or at best would not print the name as text. Names here can hold Hangul, as the garbage-scan tests now exercise, so the message needs a real text form.

I convert with toStdString(), which gives UTF-8, so a failing step reports the actual name. A PrintTo or ostream overload for QString in a shared test header would also work, but it would reach into every test for one message. The assertion itself and the key-driven walk through the list stay as they are.